Include directives can turn a small tree of files into an enormous loaded document. Fan-out and diamonds, where the same file is pulled in many times through !include or the !include_dir_* tags, are limited only by the count of included files. The goal is for repeated inclusion of the same file, however it is reached (symlinks and hard links included), to count against the same budget that alias expansion answers to. Oversized results should be refused with the alias-bomb error.

Right now this file keeps a private IdentityHash and uses it only to make sure each directory in list_include_dir is listed once, however links lead back to it. The shared loader, load_included_file, now needs to know who included it and what the file's identity is. It needs the identity so it can charge a re-included file's nodes and scalar bytes to the context's document budget. It needs the directive node, probably for where the error points. So the identity hash has to be shared too. The context's set of included files is keyed by the same FileIdentity. I am moving the hash next to FileIdentity as FileIdentityHash, so both sets use one definition and don't keep two copies that could drift apart. The hashing formula stays exactly the same.

Here, load_listed_files passes the directive node it is handling through to load_included_file, the same way Expander::include does. That way every file a merge or list tag pulls in is counted the same way as a plain !include.

A test should cover several things. The directory form should not bypass the budget when one file is reached through many directory entries or symlinks. The first load of each file should cost nothing. The link-cycle guard in list_include_dir should still list each directory once.